Several test files each keep their own copy of the article rule and of the helper that wraps an article in a saved Corvane page, and the copies already differ in header and footer. The tests in this file should build pages the same way as the rest of the suite, so the copies can no longer drift apart.

This file defines its own kRule as eighteen dashes and its own Page, which wraps an article as "<html>", a rule, the article, a rule, and "</html>", each line ending in CRLF. Other test files repeat the rule and Page, but with different headers and footers. The shared saved-pages test header already builds synthetic pages, so I will declare kRule and Page there and have this file pull them in with using declarations, rather than keep a private copy.

The shared Page puts "<html><title>Corvane</title>" before the first rule and "<footer>Corvane News</footer>" after the last one, so its bytes differ from the local version. The converter probably keeps only the text between the rules, so TextOf and the expected text files should not change. Still, I need to check every test here that depends on the page's exact bytes, such as its size or where a read splits it. The shared Page takes a string_view, so current callers that pass strings still compile.